The make-clips tool does not behave like the other tools: it has no `--help` answer and does not refuse unknown options in the shared way. It should be held to the same standard as the rest.

run-client also needs tighter checks. Today only a bad `--scale` is known to be refused up front. A bad `--time-limit`, an unknown `--device`, or an empty `--out` or `--data` should also be refused at once, with exit code 2 and a clear one-line message. That must happen before anything is built or started, so a typo never costs a long build or a half-started session.

The options test in this file runs every tool with `--help` and with an unknown option, and checks that each answers and refuses the same way. make-clips is not in that list yet. Until now its `main` only checked that there was exactly one argument and printed its own ad hoc usage line. It is now moving to the shared argument check, with a `FOLDER` description, so it belongs in the same table. I add `{"make-clips", MAKE_CLIPS}` beside the other built tools. The build probably has to define `MAKE_CLIPS` the way it defines the others, and that still needs a look.

For run-client, the current test only pins down `--scale`. Each case runs `run-client --scale '<value>' --no-such-option` and expects exit code 2 with nothing on stdout. An accepted value gets through to the unknown-option complaint. A refused value yields exactly `run-client: --scale wants a factor from 0.25 to 4, not <value>`. The trailing unknown option is the useful trick: a good value never gets as far as starting anything. I want the same guarantee for every option that takes a value. The script itself probably checks the other values only late, or not at all, so it needs the matching early checks.

I could write a separate loop for each option, but that would repeat the harness four times. Instead I generalise the case to an option, a value and an expected refusal text, where an empty refusal means the value is accepted. The comparison then becomes `"run-client: " + refusal + "\n"`. Two shared prefixes keep the table readable: one for the scale message and one for `--time-limit wants a number of seconds above 0, not `. The trace names the option and the quoted value, so a failure points at its row.

The edge cases are the point of the table. For `--time-limit`, `600` and `0.5` are accepted, so fractions are allowed. Zero, `-5` and `ten` are refused, and so is `1e999`, which overflows to infinity and must not count as a number above 0. For `--device`, `phone-4in` and `tablet-landscape` are accepted, while `ipad` and `Phone` get `unknown device <name> (tablet, tablet-landscape, phone, phone-4in)`. That makes the match case-sensitive and the message list every known device in that order. For `--out` and `--data`, an empty value is refused with `--out needs a value` or `--data needs a value`. The value is passed in quotes, so the empty string really reaches the script as an argument, rather than the option swallowing `--no-such-option` as its value.

The existing scale cases stay as they are: `0.75`, `.5`, `0.25`, `4` and `1e0` are accepted, and `0.2`, `4.5`, `0`, `-1`, `x`, `0,75` and `nan` are refused. Only their shape changes. The comment and the test name widen from "scale" to "value" to match.

Outside this file, run-client's option parsing must produce exactly these messages before any build step. make-clips must route `--help` and unknown options through the shared usage helper, which its new `main` already does. Every case still runs in its own temporary folder, so a check that slipped through and started work would leave no trace for the next case.